Some number fields in the setup dialogs hold a value followed by a unit or a comment, for example "2.5 V". The current real-number field refuses any text that is not just a number, so the user gets "Enter a number." and the value is not kept. We need a real-number field that reads the decimal number at the start of the text, allows blanks before it and ignores whatever follows. It should display the value the same way the plain real field does.

CDataExchange already has Real, which is backed by ParseReal and FormatReal. Its hint is "Enter a number." ParseReal is strict about trailing text, probably on purpose, so I leave it alone. I add a sibling parser, ParseLeadingReal, and a LeadingReal exchange beside it. LeadingReal follows the same pattern as Unsigned: it calls Skip, formats with FormatReal when loading, and calls Refuse with "Enter a number." when parsing fails on store.

For the parser I use std::from_chars in general format, which does not depend on the locale, unlike strtod. from_chars stops at the first character it cannot use, which is exactly the behaviour I want for "2.5 V". It does not skip whitespace and does not accept a leading '+', so I handle both myself. I trim only the C whitespace set, then take one sign and remember whether it is negative. After that the next character must be a digit or a '.'. That check rejects a second sign, "inf" and "nan" before from_chars ever sees them. Because from_chars needs a char buffer, I first copy the ASCII characters the text starts with and stop at the first non-ASCII one. A number can never extend past that point. I parse into a double and then narrow to float. If the narrowed value is not finite, for example "1e60", I return nullopt rather than storing an infinity.

The header needs declarations and comments for both functions. A test should check that "2.5 V" gives 2.5, that " -.5x" gives -0.5, and that "+3" is accepted. It should also check that "--1", "+-1", "inf", "nan", "", "V", "é1" and "1e60" are all refused.